When a ray passes exactly through a corner point shared by two portals, the traversal bounces between the sectors until it reaches the visit bound. The column's open rows then show stale pixels. In ordinary levels the ray should go on into the room beyond the corner, so maps draw without holes. The pinned scripted level's frames must stay as they are.

Today followRay walks from sector to sector. When the ray lands exactly on an endpoint that two portals share, each sector hands it back to the other. It runs until visitsLeft is used up and leaves clipTop and clipBottom apart, so rows are left unfilled. The existing test RayThroughASharedPortalEndPointEnds pins this ending for the scripted start, whose frames are fixed as first drawn. So I can't simply change the behaviour everywhere. I'll gate it on levelStart.scripted. When the ray stands again at the same sector and origin, it steps a tiny distance past the corner along its direction and finds the sector there. It stops if there is none.

That is more direct than widening the visit bound or nudging the intersection test. The step has to be far larger than the corner's rounding and far smaller than the thinnest sector. The new test turns scripting off for the same ray from (-4,4). It should check that there are fewer than 8 visits, that the clips meet, that no pixel in column 160 is untouched, and that texture 0 of the outer wall is hit. The test should restore the scripted flag afterwards. The map test for Freedoom maps can then require zero clear pixels.